The preference functions silently store the wrong thing when a key or string value holds a U+0000 character or has no UTF-8 form, such as an unpaired surrogate. A value with an embedded NUL is cut short in the preference file, yet the store reports success. A key that cannot be converted ends up stored under a shortened or empty key. These texts should be refused outright: the store returns an error, any value already stored stays as it is, and nothing reaches the preference system. Loads for such keys should simply find nothing.

Today every pref function turns its key into UTF-8 through TakeKey. That helper calls UTF8Bytes, ignores its result, releases the key, and then returns whatever string it got. If conversion fails, the key is probably empty or partial. If it contains U+0000, the UTF-8 string carries a NUL, and since the file's strings end at a NUL the stored key gets shortened, for example "bo" instead of "bo\0b". prefStoreString has the same problem with its value: it wraps the VSTString in a PropertyValue without checking it, so a NUL-bearing value is stored cut short and setAppValue still reports success.

I'll change TakeKey to write into an out-parameter and return false when conversion fails or the result contains '\0'. It must still release the key on every path, because the pref functions own their key and an existing test checks that each one releases it. I'll also add a small check, StorableText, which runs the same test on a value. I considered sanitising or escaping the text instead, but that would store something the caller did not ask for. Refusing is clearer. Both store functions return macerr::paramErr before touching Preferences(). A null value is still allowed, because StorableText probably treats null as storable; that needs confirming against UTF8Bytes. prefLoadString returns noErr with nothing written, since no such key can ever have been stored. prefLoadUInt32 returns -1, its existing "no usable value" status.

The test should store a good value and then try a NUL-bearing value and an unpaired-surrogate value under the same key. Both must return paramErr and leave the old value in place. Storing under a NUL key and under a surrogate key must also return paramErr. Neither "" nor "bo" may appear in the domain, and the write count must show only the first store reached the preference system.